The link thread keeps its own register cache just so the command protocol has something to send from. Every job wipes that cache, refills it from the batch it carries, carries the last-result flag over by hand, and afterwards reads the pending marks back to learn which slots the generator acknowledged. The owner already holds the real cache, so this second copy is duplicate state that can drift and costs a rebuild on every job. The link should send the values a job carries, report which of them were acknowledged, and keep no cache of its own. The wire and the behaviour for veltrane-ctl must not change.

Today CommandProtocol holds a RegisterCache reference and cannot exist without one. SendAll walks every slot up to RegisterCache::SlotCount and sends the valid ones. SendPending sends the pending ones, and an acknowledgement clears a slot's mark. SendCommand stores the value in the cache first, and the last-result flag lives in the cache. TLinkCore therefore owns a RegisterCache. Its Run resets that cache, restores the flag, stores each batch slot, runs the send, and then SendPending checks IsCommandPending per slot to build Acknowledged. The link thread's copy is only a way of passing arguments in and results out.

I'll make the cache optional. A constructor taking only the port leaves the cache pointer null. SendCommand touches the cache only when there is one. The last-result flag goes into a private member that is mirrored into the cache when present, and LastResult() reads from the cache if there is one, otherwise from the member. I'll add overloads of SendAll and SendPending that take a QList<TSlotValue> batch and an output list of acknowledged slots. Both the old and new forms share templated helpers so the rules stay in one place. SendEveryValid counts a closed port as a failure and sets the flag. SendEveryPending returns true on a closed port without touching the flag. SendSlots stops at the first failure. The cache-based SendAll feeds in ValidSlots() with a no-op callback; I also need to check that RegisterCache offers ValidSlots and a pending equivalent. That route, rather than keeping a second cache filled per job, removes the duplicate state entirely. Since TSlotValue now appears in this header, I include RegisterCache.h here and drop the forward declaration.

One edge case is that a slot is appended to acknowledged as soon as it is taken. Run catches ERuleViolation, so if a later slot throws, result.Acknowledged still holds the earlier slots. That requires passing result.Acknowledged into send by reference, which means Run changes shape. Without a cache, the no-argument SendAll/SendPending have nothing to send, which the comments document. On the TLinkCore side, State() reads protocol_.LastResult(), and the cache member goes away.

Tests should pin down several things. With no cache, SendPending on a closed port returns true and leaves LastResult unchanged. SendAll on a closed port returns false and sets LastResult false. A failing slot midway stops the batch, and acknowledged holds exactly the slots before it. A rule violation on a later slot still leaves the earlier acknowledged slots. The cache-backed path should produce the same bytes on the wire as before.